Adding a large folder tree on several threads is slower than it should be. Each item's metadata read asks for the default locale again, and every thread waits on the same lock to get it. Building an item from a path also works out the name again even when the caller already has it. Bulk adding should scale across threads and give the same results as now.

Today `addMetaData()` runs item by item. Inside it, `FileTypeByName::forFileName()` builds a `QLocale()` on every call to check whether its thread-local cache is stale. That constructor locks a mutex, so worker threads queue on it. Date formatting probably does the same, which is why I want `DefaultLocaleSnapshot` from DateFormat.h next to the file-type snapshot. I would rather not drop the locale check altogether, because a locale change must still clear the cache. So I give `File` a small RAII object that holds both snapshots. A worker makes one per batch, and every `addMetaData()` on that thread then uses the captured locale. Only the outermost `LocaleSnapshot` sets the thread's locale, so nesting is harmless. The cost is that a locale change in the middle of a batch only takes effect once the batch ends. Copying is ruled out through the members.

Separately, the folder listing now decodes each entry name once for sorting. A second `fromPath` overload takes that name instead of recomputing `lastPathComponent`. For non-plain paths it still falls back to a URL. Tests should check that `forFileName` gives the same answers with and without a snapshot, that nested snapshots restore correctly, and that both `fromPath` forms yield identical items.